The Philips PM5544 test card pattern does its geometry work per sample, and its transition shaping is not clearly defined. Every dimension of the card (band boundaries, corner circles and dots, grid and border, gratings) should be worked out once per canvas, and sampling should only do per-pixel tests. Edge shaping should work on a whole line and must not depend on the order in which samples are processed. The palette size should follow a shared palette definition instead of a hard-coded count, so the card and its colour table cannot drift apart.

Today the spec keeps a fixed `Pixel palette[16]`, a saved transition size, a square-wave period and a grating start frequency. It exposes setup, body and render, where render returns the unshaped colour of one sample. As far as the header says, everything else the card needs is derived inside those calls, so render probably does a good deal of proportion arithmetic for every sample. Also, nothing in the interface says how the raised-cosine edge shaping reads its neighbours.

The cost and the fragility both come from that structure. Band boundaries, corner centres, dot positions, grid pitch and grating samples depend only on the canvas size, so working them out per sample is waste. It also spreads the card's layout across many expressions. For shaping, if a sample's ramp reads neighbours that have already been shaped, the output changes with processing order. I want shaping to read only the original line buffer.

I considered caching a whole rendered frame, but render still has to answer for arbitrary samples, so I keep per-sample tests. Instead I gather every dimension into a private Geometry struct filled by computeGeometry during setup. It holds the centre and circle radii, each band's last line (whiteCapEnd down to blackBarEnd, the next band starting one below), the bar offsets and mark limits, the centre strip bounds, the gratings offset with one precomputed sample per position, four Corner records with up to four dots each, and the grid and border measurements. Setup splits into selectPalette, handOverTransitions, setSizeParameters, computeGeometry, computeGratings and buildFrame. render delegates to centralCircle, centrePattern, grating, cornerContent and gridOrBorder. The ones that only read geometry become const. The render comment should now say it is valid only after setup has run.

For shaping I add a public shapeLine. It takes a const line buffer and the fast-transition deque, and appends shaped samples to an output vector, leaving out the context samples at both ends. A private const shapeSample computes one index from the untouched buffer, so order cannot matter. The deque needs its include. The palette becomes sized by PM5544Palette::slotCount, which needs the palette header. That header, and the constant's value matching the colours the card uses, still need checking.

Edge cases: on small canvases the grid pitch or border blocks can round below one sample. So I record gridDrawable and borderDrawable rather than dividing by zero or drawing noise. Corners can carry between zero and maxDotsPerCorner dots, so dotCount bounds the arrays. Lines shorter than the context margins at both ends must append nothing rather than read out of range. The source file has to implement all the new members, and callers that shaped samples inline probably need to move to shapeLine.

Tests should render a reference canvas before and after the change and expect the same samples. They should shape one line forwards and in reverse and get identical results. shapeLine's output length should equal the input minus the context samples at both ends. A tiny canvas should render without grid or border artefacts or crashes. The palette array size should equal the shared slot count.